When text is read back from a file, the decoder turns any numeric entity reference, decimal or hexadecimal, into whatever character it names. Only the references our own writer produces should be restored, and every other "&...;" should stay literal text. Files should not be able to introduce characters the writer would never have encoded.

Today `DecodeReference` handles the five named entities and then decodes any numeric reference. It accepts "#x" or "#X" for hexadecimal, takes up to 8 digits, and allows any code up to 0x10FFFF except surrogates, building the result with `fromUcs4`. That is far broader than `ConvertNormalTextToXMLString` needs. Going by the "#13" example, the writer probably only emits decimal references for control characters, so "&#65;" or a hex form decodes into text we never wrote. I could keep hex and just narrow the range, but a symmetric reader is simpler to reason about. So I accept only "#" followed by one to three decimal digits, with the whole reference at most 4 characters, and a code below 0x20 or exactly 0x7f. Everything else returns empty and stays as written.

`toUInt` may tolerate a leading sign or space, so I also require `reference[1]` to be a digit. Since the code fits in 16 bits, a plain `QChar` is enough. The header comment has to describe the narrower rule.

Tests should pin down several things. The round trip must still hold for every control character and for & < > " '. "&#65;", "&#x0D;", unknown names and over-long references must stay literal.